Zip archives that use the PPMd compression method cannot be extracted today. Such entries are refused with an error naming PPMd, and the test suite lists this under hostile or unsupported inputs. Archives produced by 7-Zip with PPMd are common enough that users expect them to unpack like Deflate, BZip2, LZMA or Zstandard entries already do. PPMd entries should decompress, including when they are ZipCrypto-encrypted, and the output should match what 7zz itself produces. Deflate64 combined with AES-192 should be checked the same way.

The hostile-input table in feindlich_data currently expects ppmd.zip to fail. It expects nothing extracted and an error mentioning "eins.txt" and "PPMd", with eins.txt listed as rejected. That expectation only records a missing decoder, not a malformed archive. Once PPMd entries decode, that row is wrong and has to go. The file belongs in methodenWie7zz_data instead, where results are compared with 7zz and no error is expected.

Alongside ppmd.zip I want more PPMd fixtures in the same comparison loop. methode_ppmd.zip is a plain case. From their names, methode_ppmd_abschneiden.zip and methode_ppmd_neustart.zip probably exercise the model running out of memory. The first would cover the cut-off strategy and the second the restart strategy, which are the two code paths most likely to diverge from 7zz. Each row carries an empty QStringList and false, so it is read from a fixture with no extra 7zz arguments, like the other methods. The fixtures still need a check that they really hit those restore paths, and of course they have to be added to the test data.

The generated, large cases matter too, because small files never fill the model memory. Adding "-mem=ZipCrypto -mm=PPMd" with true checks PPMd behind decryption on a big input. I also want "-mem=AES192 -mm=Deflate64" with true. That pairs AES-192 with the Deflate64 decoder at size, a combination the existing rows leave out since they use ZipCrypto BZip2 and AES-256 LZMA. What the tests should pin down is byte-identical output to 7zz and the absence of errors. The decoder work itself lives in other files and needs its own review.